The test suites repeat the same fixture in several places. The DIFCON experiment whose histogram 2 is about to be replaced, with its old .S02 and .M02 files, is written out record by record in both the data-step tests and the replacement tests. The helpers that read and copy the shipped example files are also defined separately in more than one test file. The copies can drift apart without anyone noticing. One shared definition is wanted, so that the suites stay in step and the tests read shorter.

Today the data-step test's difsetup writes FOO.EXP from a difconexp record list titled "Data step". That list has NHST 2, one instrument pointing at CAD4.PRM, and histogram 2 with counts of 12 and REFLEN 32. It also writes FOO.S02 and FOO.M02 from file-local OLDS02 and OLDM02 strings. The replacement tests build the same records under the title "Replacement" and spell out the old bytes inline as std::string(12 * 128, 'x') and (12 * 88, 'y'). Two other test files each define their own example() and copyexamples(). Nothing keeps these copies equal except care.

I will move all of this into the shared test support, declared in its header. That covers example() and copyexamples(), the constants OLDS02 and OLDM02 as extern, and a replacesetup(title) that writes FOO.EXP and the two old files. The title is the only thing that differs between the two fixtures, so it is the one parameter. A generic builder taking record lists would keep the duplication at each call site. Every test comparing against the old bytes now uses OLDS02 and OLDM02, so a change to the fixture reaches both the setup and the expectations. The local constant and local helpers have to go, or they would clash with or shadow the shared ones. CAD4.PRM in the data-step setup now comes through example().

While I'm there, the single-line `if (back) EXPECT_EQ(...)` gets braces. That keeps the gtest macro from sitting unbraced under the if. The tests' behaviour should not change, so the same assertions must still pass. That holds especially for the full-disk test, which checks FOO.S02 against OLDS02 and that no kept or temporary files remain.